Start-up from the boot heap image still rebuilds the error catalog, the runtime word table and the datatype words in start_runtime, even though the image already holds them. That is wasted start-up work. Start-up from the image should reuse the catalog, prototype and ready error cells that the image carries. The error services still have to be wired up afterwards, because a heap image cannot hold function pointers.

Right now error::build returns early if catalog_cell is set. Otherwise it builds the catalog, installs the ErrorServices callbacks (make, take_ready, print_report) and appends a ready cell to the roots. start_runtime calls it unconditionally. When the boot image is restored, the catalog, prototype and ready cells already sit in the image's root set, so rebuilding them is duplicate work. Worse, it would append fresh roots that don't line up with the image. The other pieces (runtime words, type words) are moving to a common save/attach scheme recorded in BuiltState, so the error module needs the same treatment.

I'll add save, which records roots::index_of for the three cells into the state, and attach, which resolves them back through roots::root_cell. attach can't just reuse build, because build would take its early return once catalog_cell is set and skip installing services. So I'll split the callback wiring into a local install_services and call it from both build and attach. A test should start from the boot image and check that the errors raised there print and fetch the same catalog entries as on a cold build.